The Qt backend chooses each control's widget through one central switch on the control's kind, so every new kind of control means editing that switch, and lines, images and filled rectangles all share a single widget that switches again on kind when it paints. The program also cannot leave application startup to the backend: tests have no way to run without a screen, quitting always ends the event loop with code 0, and nothing lets a test flush pending queued work. I want each kind of control to get its own widget from the backend, and the backend to own startup, the event loop, exit codes and headless runs.

Today createPeer handles a form first and then, for anything else, finds the parent's widget through widgetOf. It switches on control.kind() to call the right factory, and Image, Line and FilledRect all go to makeDrawnPeer. After the switch it stacks the new widget. Every new control kind has to be added in three places: the ControlKind enum, this switch, and the drawn widget's paint switch. A kind that nobody adds silently gets no peer. The timer goes through createTimerPeer. quitEventLoop always calls exit(0). Nothing here creates the QApplication, so whoever does that has to know Qt details that belong in the backend.

I will turn this around. Each control gets a makePeer that calls the backend method for its own type: createForm, createPictureBox, createImage, createCommandButton, createOptionButton, createLabel, createLine and createFilledRect. The compiler then makes sure every type is covered, and the kind switch goes away. I could keep the switch and only split makeDrawnPeer, but the paint code would still cast on kind, and the same cast pattern already shows up in the control code, for example in how OptionButton::group finds its siblings. Double dispatch is cleaner. The shared parts stay together in one template helper, child. It looks up the parent's widget, returns nothing when there is none, calls the given factory with the typed control, and stacks the result. That keeps the layering rule in one place: windowless controls sit beneath windowed ones, and later-created controls sit on top, which is what the core's hit test assumes. Only createForm and createTimer check qApp. The child controls depend on their parent having a widget, which it cannot have without an application, so I think that check is enough there.

Startup moves into start(headless). If an application already exists, start does nothing. For a headless run it sets QT_QPA_PLATFORM to offscreen, unless the test environment has already chosen a platform. argc and argv are static, because QApplication keeps references to them. The application is created with new and never deleted, since forms live until the process ends and their widgets need the application until then. I also turn off quitOnLastWindowClosed, so closing a window does not end the loop behind the program's back. runEventLoop just calls exec, and quitEventLoop takes an exit code. It still only acts when the thread's loop level is above zero, because otherwise Qt remembers the request and the next loop returns at once.

handlePendingEvents is for tests that drive the program without a loop. It sends posted events, and then sends DeferredDelete explicitly, because the plain call leaves deferred deletions alone. I am deliberately not processing window-system events here; activation and exposure can wait for a real loop, and long tests would otherwise spend much of their time waiting on them. platformBackend simply returns qtBackend() for the core to use.

Other code has to move with this. The Backend interface needs the new methods. Every control class needs makePeer. The drawn widget splits into Image, Line and FilledRect subclasses, each with its own factory. The old widget_peer header gives way to control_widget. devicePixelRatio no longer lives in this file, so I need to check its callers. Setters should tell the peer what changed, for example a caption or a value, instead of sending a general appearance notice.

Tests should check several things. A headless start works with no display, and it respects a platform that is already set. Calling start twice is harmless. The exit code passed to quitEventLoop comes back from runEventLoop. A quit issued while no loop is running does not end the next loop early. handlePendingEvents carries out a deleteLater. Finally, stacking still puts a later windowless control above an earlier one but below every windowed sibling.